The process-wide key maps, the defaults and the current one, can't be put back exactly as they were. Once the current map has been read it stays made, so a later use no longer starts from the defaults of that time. Tests, or a host running several games in one process, need to save both maps and restore them exactly, including a current map not yet made. The current map must keep its address throughout.

Today getCurrent holds a function-local static initialised from getDefault on first call, and there is no way to return it to "not yet made". Several fixtures that want to leave the bindings unchanged copy getDefault and getCurrent in their constructors and write them back in their destructors. Just calling getCurrent to save it forces the map into being. That breaks the test that the current map starts as a copy of the defaults, because it depends on test order. I move the current map into a file-local struct that holds the bindings and a made flag. getCurrent fills the bindings from the defaults when made is false and returns the same object each time, so references held elsewhere stay valid.

A saved value holds the defaults and an optional current map, with defaulted equality so tests can compare them. restoreKeyMaps writes both back and clears the made flag when the current map is absent. After that, the next use rebuilds the map from whatever the defaults are then. The fixtures that saved and restored by hand stop doing so. Their key-map restoring probably moves into a shared guard that wraps save and restore, which still needs writing and checking. A test should check several things: an unmade map survives a save and restore, it is rebuilt from the later defaults at the same address, and a made snapshot comes back exactly with later edits to the defaults excluded.